The standard dialogs the program shows, such as message boxes and file pickers, label their buttons in English even when the window is in another language. Those buttons should appear in the same language as the rest of the window, so that non-English users get a consistent interface.

In startProgram the setup runs in this order: enterRunDirectory, then installPaletteFaceColour, then the 12-pixel GUI font. Nothing along the way loads Qt's own translations. Qt's stock dialogs therefore fall back to their built-in English strings for OK, Cancel, Open and the like, while our own text follows the window's language. I plan to add a helper under runtime/widgets that installs a QTranslator for Qt's base catalogue, and to call it right after the palette setup. That puts it before any prompt or dialog can appear.

I could instead translate the button texts by hand at each call site. That approach is brittle and misses dialogs that Qt builds internally. I still need to check how the window's language is chosen and make sure the helper reads the same source. The helper also has to do nothing when no matching catalogue is found. A test should check that a standard button's text matches the selected language and stays in English when no translation is available.